The pitch detector reports the wrong fundamental for tones with a strong second harmonic. It locks onto the first dip below threshold, which sits at half the true period, so it returns a frequency an octave too high. The estimate should return the true fundamental for such signals without disturbing clean tones.

Today `Fundamental` builds the cumulative mean normalized difference `cmnd`. It then scans lags from `max(minLag, 2)` and takes the first lag where `cmnd` drops below 0.2, walks downhill to the local minimum, and refines that with a parabolic fit. When the second harmonic dominates, the signal nearly repeats at half the period. That lag passes the 0.2 threshold first and wins, even though the real period at twice the lag dips much deeper.

Once the local minimum is found, I plan to look near twice that lag, as long as twice the lag is within `maxLag`. I take the deepest `cmnd` value within two lags either side, clamped to 2 and `maxLag`, because the doubled integer lag rarely lands exactly on the true minimum. I switch to it only if it is below a third of the current dip. Any deeper dip at all would be too eager: on a clean periodic tone the doubled lag also dips low, and a small improvement there must not halve the reported frequency.

The parabolic refinement then runs on the chosen lag and reads `lag + 1`. Since the dip search is clamped to `maxLag`, it needs the same bounds guarantee the existing scan relies on, and I still need to confirm `cmnd` is large enough for that. Tests should cover a tone with a heavy second harmonic, which must report the true fundamental. A pure sine must keep its frequency. A case where twice the lag exceeds `maxLag` must leave the result unchanged.